Today a flood of number-dense instructions can all be taken off the main queue at once. The prefetch is 1000, and each such instruction takes far more memory once parsed than its text does. The service needs a limit on how much memory it holds for instructions. Users need a `--instruction-memory <MiB>` option under the capacity options to set that limit. If it is left empty, a default that follows from the process's own ceiling applies.

The option table currently ends at index 31 with `key-directory`, and the options test asserts 32 entries. I am adding `instruction-memory` as the 33rd entry with an empty default. The comment in the table says that empty means MemoryCeiling::processCeiling. The usage text lists it under Capacity options, right after `--max-connections`, with the placeholder `<MiB>`. The reason for the option is memory blow-up. An array of zeros costs some 320 bytes of values for every 2 bytes of text. With a prefetch of 1000, the whole flood gets taken in. I need a ceiling that cancels the main queue's subscription once held instructions would go over the limit, and that lets messages be taken again when room frees.

The options test has to change with the table. It should expect size 33 and 33 distinct names, `instruction-memory` at index 32, an empty default in the defaults map, and the new usage line in the exact spot it takes in the usage text. Keeping the default empty, rather than a fixed number, lets the ceiling come from the process's own limit. For that reason the service rig's Vestrel can now run under an address-space limit. A service test pins the behaviour with a limit of 4 MiB: five instructions are taken, the log reports that no more are taken, and later every instruction is called.